Two statements in the benchmark source run past the line-length limit that the project's formatter enforces. One is the call to `history.record` in `buildHistory`, and the other is the `r.desc` assignment in `benchItem`. Re-wrap both so the file passes a formatting check with no diffs. The strings they build and the arguments they pass must stay exactly the same, so the benchmark still measures the same work.

In `buildHistory`, `history.record` takes four arguments: the GBK-converted shop name with `run % 7` appended, the output CSV path, a timestamp computed from `run`, and `items`. The timestamp and `items` sit on one continuation line that is now too long. In `benchItem`, the `utf8ToGbk(...)` call holding the long HTML literal starts on the same line as `r.desc =`, and that line overflows as well. These look like line-length problems only, probably the kind the project's clang-format style reports. Neither is a logic problem.

My fix is to break the lines the way the formatter would. `items` moves to its own line, aligned under the other arguments. For `r.desc`, the expression moves below the assignment, and the literal goes inside `utf8ToGbk(` on its own line. I won't split the UTF-8 literal into adjacent string pieces. That would keep the literal shorter, but it risks breaking the text mid-character and makes it harder to check that nothing changed. Concatenating `r.title` stays outside the conversion, as before. A test only needs to confirm the same outputs: the same recorded paths and timestamps, and the same desc bytes.